On the ignition (engine speed) page, each timer tick filters and shows a period even when the polled frame came back cut short, out of step or with a bad checksum. That garbage lands in the averaging filter and skews the next read-outs. A bad frame should count as no reading: keep the read-out and leave the filter alone.

Right now pollEngineSpeed does several things in one call. It sets the controller's ignition index from the list choice, calls PollLiveFrame, and pushes enginePeriod of frame bytes 4 and 5 into the PeriodFilter no matter what the poll reports. It then converts the result with controller.ignitionConstant(). Because nothing checks the frame, a corrupt frame's period is held in the filter and drags the mean off for the following ticks. The function also needs the Controller, which makes it awkward to drive from the session layer the page is moving to.

I'll split it into two parts. ignitionConstantForChoice picks Controller::ignitionConstantForIndex for indexes 0 to 5 and otherwise keeps the current constant. engineSpeedTick takes the already polled LiveFrame, returns nullopt when !frame.ok before touching the filter, and converts with the constant it is given. Polling and setting the index move out, probably to the live session. That also means no index write happens at tick time. Tests become data-driven. They should pin the conversion for the list and for an out-of-list index, that a zero period keeps the read-out, and that a bad frame keeps the read-out and stays out of the filter, so the next tick is the mean of the four good 2048 periods.